The filtering and finding figures in this benchmark no longer measure what they claim. A column criterion the benchmark sets but never stores now survives a rebuild, so later runs start from an already filtered table and the find step may search only half the rows. Separately, the timed runs are not separated as user actions. Each timed run should begin from an unfiltered table and count as its own user action, so the figures stay comparable.

Today the filtering prepare step calls rebuild() and then sets TuningSettings[TuningIdColumn] to filter on the median id. The finding step also calls rebuild() first. These steps relied on a rebuild re-reading the settings store and dropping that criterion. LoadAllFieldSettings now merges through WithUnstored. Any visibility, colour, data operation or data value member that differs between the current settings and what was last read is kept as unstored, when all three tables have the same size. So the criterion from one run probably carries into the next rebuild, and into the find step.

I will clear that column's setting to TFieldSetting{} right before each rebuild, in one small helper used by both steps. Probably the read value for that column is the default on the sample store, so nothing counts as unstored; that still needs a look. The other way would be to store the criterion, but that would write to the store in a benchmark that is not about the store.

Median also runs prepare and work back to back with no break. The script runner and Repaint now end the action through EndUserAction, so I call it between prepare and the timed work. Then each timed run takes its own fresh look at the store. A check should confirm that every rebuild before filtering and before finding shows all the tuning rows.